Two things on the register screens get in the way of fast keyboard entry. After the "..." search of a look-up box closes, whether a row was picked or the search was cancelled, the focus stays on the button, so the user has to click or tab on to keep typing. Also, boxes for document numbers, CEP and identity numbers accept any character. We want the focus to move to the next box after every search, and a way to make a box accept only digits and the comma. Keep the refusal of values too big for their column working as it does.

Today CaixaConsulta::pesquisa returns at once when the data source is not editing. Otherwise it opens the search with pesquisa_.escolhe(window()). If nothing is chosen, it returns without a word. If a row is chosen, it writes the row in, calls atualiza() and emits escolhido(). So the only thing a screen can hook is a successful choice. A cancelled search gives no signal at all, which is why the focus cannot be moved on in that case. Screens also have no way to limit what a CampoTela box accepts. The only modifiers are desabilitado() and direita().

For the look-up box I want one signal that fires whenever a search actually closes: pesquisaEncerrada. I will emit it on the cancel path before returning, and after escolhido() on the success path, so anyone listening to both sees the choice first. Reusing escolhido() would be the obvious shortcut, but it would change what that signal means for existing listeners and still miss the cancel case. I will deliberately leave the early return for a non-editing source without the signal. There the button does nothing and the row is only being browsed, so taking the focus away would be surprising. The try/catch around escreve also needs a look. The new emit sits after atualiza(), so whether a failed write ends with a signal depends on what the catch block does, and I want that to stay as it is.

On top of the signal I will add focoAposPesquisa(QWidget*). It connects pesquisaEncerrada to a lambda that calls setFocus() on the given control. It returns the box so screens can chain it like the other setters. I will give the connection the control as its context object, so it drops away if that widget is destroyed first.

For the digit-only boxes I will add CampoTela::soDigitos(). It hands the edit to the platform key filter, ui::acceptOnly with kDigitsAndComma, and I will include KeyFilter.h for it. That keeps the rule in one place rather than putting a validator on each screen. The edge cases I care about are these: Backspace, Home, Delete and Tab must still work; a paste that contains any other character must be refused whole, not cleaned up; and boxes without the modifier must keep accepting anything.

The tests need to pin all of this. For the look-up box: pressing the button while only browsing emits nothing and leaves the focus on the button. In edit mode, both a rejected search and a chosen row (idvariedade 2, shown as "MUNDO NOVO" instead of "CATUAI") send the focus to EdtHectares, and the signal count ends at two. For the digit box I will build a small TFDocumento screen over TbGleba with nomegleba marked soDigitos. I will type mixed characters into it, edit with Backspace, Home and Delete, and paste through the clipboard, which is why QClipboard and QGuiApplication get included. I will check that Tab reaches the next box and that the field holds the typed value. I will also check that a plain box next to it still takes "12a".

While I am in this test file, I will also pin down the refusal of out-of-range values when the user leaves a box. The exact messages name the caption: the int range for Quantidade de Plantas, and both the too-many-decimals case and the range for Hectares. After the refusal the focus must come back to the box and the table must stay in Edit. After cancelling, the row must still have qtdplantas 10 and qtdhectare 1, with no transaction left open.